The solids equipment base class decides on its own whether a Size call failed: it counts errors before and after the steps and keeps a private failed flag. Other sizing classes need the same rule. That rule should live in one shared place, so every equipment class agrees on when a size has failed and its results must not be written.

Today `SizeOnce` records the length of `errors` and sets `size_failed` to true before it runs the steps. Afterwards it marks the size as failed if the steps return 0 or if `errors` grew. `ResultsStand` then allows results to be written only when `inputs_read` is set and the size has not failed. Because the flag is raised before the steps run, anything that checks it during a Size call sees a failure. The rule lives only in this class, so any other equipment class needing it would have to copy it and could drift from it.

I plan to move the rule into a small shared outcome object in the framework. It gets a begin step that takes `errors`, an end step that takes `errors` and the steps' result and returns that result, and a `Failed()` query. `SizeOnce` and `ResultsStand` then just delegate to it. The object must behave exactly like the current code, including the pessimistic state while the steps run. The copy constructor and `AssignSolidsPart` currently copy `size_failed`, so they must copy the outcome instead. Tests should check four cases. A result of 0 counts as a failure. A nonzero result that adds errors also counts as a failure. A clean run does not. A copied item keeps the failed state.